The progress percentage is wrong for very large lengths: the calculation can overflow and show a nonsense value, even though its comment says it cannot. It should stay exact for normal sizes, never wrap, and never show 100 before the transfer is actually finished.

Right now `PercentDone` returns 100 when `total` is 0 or `sent >= total`. Otherwise it computes `sent / total * 100 + sent % total * 100 / total`. Past that guard, `sent < total`, so the first term is always 0. The second term is just `sent * 100 / total`, so splitting the expression protects nothing. Once `sent` exceeds `UINT64_MAX / 100`, `sent % total * 100` wraps, and the result becomes a small or arbitrary percentage. No real image is that big, but the comment promises safety for any length, and it does not hold.

I will branch on `total`. If `total <= UINT64_MAX / 100`, then `sent < total` means `sent * 100` fits, and plain `sent * 100 / total` is exact. For larger totals, I will divide `sent` by `total / 100`, which is at least 1 there. The result is approximate and can reach 100 just short of the end, so I clamp it to 99.

Tests should cover:
- a normal exact value;
- `total` of 0 giving 100;
- `sent` equal to `total` giving 100;
- a `total` near `UINT64_MAX` with `sent = total - 1`, which should give 99, not a wrapped value;
- a midpoint at that scale, which should give roughly 50.